When the console runs without a token, it answers any request that reaches its port, whatever host name the request carries. A page served under some other name that happens to resolve to this machine can read the API. Without a token, the console should answer only requests that name a loopback host, and refuse the rest with a clear status.

Today the console refuses a POST whose Origin is foreign, but it never looks at Host. A GET such as /api/status is answered for any host name. A page loaded under an unrelated name sends same-origin requests with no foreign Origin, so the Origin check cannot catch them. The name still appears in Host, so Host is the header to judge. I am applying this only when m_settings.token is empty, because a token already gates access. I am placing it after /healthz and before the origin check, and it returns 421. Parsing has to handle "localhost", "127.0.0.1:port", bracketed "[::1]:port" and mixed case, so I am stripping brackets or a single-colon port before passing the name to IsLoopback.

For the end-to-end test, I am adding a case to the refusal table: a foreign name with the console's port should get 421. A loop should also confirm that localhost, 127.0.0.1 and [::1] get 200. The fixture probably runs without a token, since the reload succeeds with only an Origin. The shared Http helper always writes its own Host line, so it has to skip that line when the caller supplies one. Otherwise the request would carry two Host headers.